The orientation tests check one property twice. The test that checks boxes and points against their pixels runs only on a 5×3 frame. A separate test at the end of the file checks that a point maps like its pixel on a 7×4 frame, which is a subset of the same claim. The duplicate is extra upkeep and splits one property across two places. Fold the coverage into the single boxes-and-points test so it checks every orientation code at both frame sizes. A failure should report the frame size, the code and the pixel involved.

Right now `BoxesAndPointsGoWhereTheirPixelsGo` fixes `w = 5, h = 3`. For each code from 1 to 8 it walks every upright pixel and calls `storedPixel`. It then checks that `storedPoint` sends the pixel's centre to the stored pixel's centre, and that `storedBox` sends the pixel's normalised box to the stored pixel's box, within 1e-12. Further down, `APointMapsAsItsPixel` repeats the point half of that check on a 7×4 frame. It compares `point.x` and `point.y` separately against `pixel.x + 0.5` and `pixel.y + 0.5`. So the 7×4 size only ever gets the point check and never the box check, and the point property is written out twice.

My plan is to run the existing test over a small list of sizes, {5,3} and {7,4}, and delete the later test. This keeps the stronger check, which covers both the point and the box, and runs it on both frames. Deleting the 5×3 loop instead would lose nothing obvious. But the two sizes are both non-square, and 5×3 has two odd dimensions while 7×4 has one odd and one even, so keeping both costs little. The list is a `std::pair<int64_t, int64_t>` array read with a structured binding, so the loop body can stay almost unchanged. That needs `<utility>`, and I'll include it explicitly.

The trace message has to grow with the test. `SCOPED_TRACE(code)` alone would not say which frame failed. I'll build a string with `std::to_string` of the width, the height and the code, which brings in `<string>`. The removed test printed the pixel position on failure. I'll attach `x << "," << y` to the `EXPECT_EQ` on the centre point so that information is still there. The box checks keep no position of their own. With many pixels per code, the point failure next to them is probably enough to locate a problem.

One detail: the old second test passed `w` and `h` to `storedPoint` as integers, relying on implicit conversion. The kept test already passes `double(w)` and `double(h)`, and that stays. It also compares whole `Orientation::Point` values with `EXPECT_EQ`, which depends on `Point` having equality. The existing test already used it, so that is fine.

Edge cases come from the swapped codes. For those the upright frame is h wide and w tall, so the loop bounds `uw`/`uh` and the box divisors must use the swapped sides. The existing logic does that and does not depend on the particular size. Exact equality for centres should hold because the coordinates are half-integers and the mapping is a flip or transpose of small integers. The box checks keep their tolerance because dividing by 3 or 7 does not give exact binary fractions.

Nothing else in the file should need to change. The face-box cases after the loop and `QuarterTurnsMovePixels` stay as they are, and only the closing of the file shifts once the last test is gone. After this, the test should pin down one thing. For every code and for both non-square sizes, every upright pixel's centre lands on its stored pixel's centre, and its box becomes that stored pixel's box.